Today the firmware update erases and writes without first checking that the HEX image fits the identified chip. It also writes to chips it does not know, using a guessed memory map. A boot-block rewrite that fails on every try is reported only as a generic failure, and so is a bad serial-number request. Callers need distinct failure codes for each of these cases so they can stop before anything is erased and tell the user plainly what happened.

The status header has codes down to BL_ERR_STOPPED at -16, and each one carries a comment saying what the board is left holding. The loader now checks the image against the chip before any erase. It can also refuse an unknown device code when known chips only is set, can give up on a serial-block rewrite after several tries, and can reject a serial number that is not 1 to 8 characters long. Each of these outcomes needs its own code. Without them, the job's StatusText can only fall back to "status N", and it cannot tell "nothing was written" apart from "the boot block may be damaged".

I add -17 to -20 in sequence and keep the same comment style. The comments for the fit, chip and serial-number codes state that nothing was written, and the fit code's comment points to m_strRefusal for the reason text. The message and restart logic that handle these codes still need a look. A test should pin down that a fit or chip refusal returns its code before any erase request is sent.